The runner's end-to-end test carries its whole setup inside one file: the private desktop whose only PDF application is argrecorder, page building through the editor's generator, real clicks and key presses, and the recorded arguments. Another runner test needs the same setup, and copying it would let the two drift apart. The test also reaches straight into the window's `WB`, `txtEC` and `stat` members, which ties it to how the window is built. I want the setup shared and the window's parts found by their object names. I also want a check that, when the box is shown, the view, box and status bar fill the window's height exactly.

Today the test class holds everything itself. It has the temporary folder, the args file path, the `Runner` struct with `ScriptedUserDialogs`, `RecordingLaunchPort` and `frmMain`, and `Build`, `Write`, `Loads`, `Opens`, `Eval`, `ClickOn`, `PressEnterOn`, `Recorded` and `Msg`. The script helpers `CentreOf`, `ItemLink` and `FrameLink` sit in an anonymous namespace. `main` sets up a private XDG desktop: it links `/usr/share/mime`, writes a recorder `.desktop` entry with a `mimeapps.list` that makes it the PDF default, and calls `BrowserPage::RegisterSchemes()` before creating the `QApplication`. None of this can be reached from another test file.

I'll move all of it into a header-only harness. It will hold a `Harness` base class with protected members, an `Item` struct, the free helpers marked `inline`, and a `Run<T>` template that probably does what `main` does now: desktop setup, scheme registration, application, `qExec`. The test then derives from `QObject` and `Harness`, its `init()` becomes a single `Start()`, and `main` becomes a single call. I'll keep `initTestCase` setting `QUINTOR_ARGS_FILE` in the test, since that is the test's own concern. I'm choosing a base class over a plain namespace of functions because the helpers all share state: `Dir`, `ArgsFile` and `R`. Passing that state around would clutter every call. A base class keeps the call sites such as `ClickOn(ItemLink("Rec"))` unchanged.

The harness will look up the window's parts with `findChild` by object name: `View()` for "WB", `Box()` for "txtEC" and `Status()` for "stat". The window already sets "stat" as the status bar's name. I still need to check that the view and the line edit carry their names too, because `findChild` quietly returns null and the tests would crash instead of failing clearly. Going through names means the tests no longer depend on those members being public, so the window's layout can change freely. The window is moving to a `QVBoxLayout` with no margins and no spacing, holding the view stretched at 1 and the box beneath it. That is why the new assertion belongs in the test. With the box visible, `View()->height() + Box()->height() + Status()->height()` must equal the window height. The assertion pins down that the layout leaves no gap or overlap. The existing hidden-box check stays: the view fills the full width and the height minus the status bar.

The harness's `Item` gains `Comments` and `Icon`. `Build` will pass them into the `LauncherItem` cells where it used to pass empty values. Both default to empty, so the pages this test builds should come out as before, while the other test can vary those cells.

Edge cases are few. `Harness` is a private base because class inheritance defaults to private, but its protected members stay reachable inside the slots, which is all the test needs. `Eval` must keep its shared answer slot, so a late script reply never writes into a stack frame that is already gone. Including `"RunnerHarness.h"` has to pull in everything the moc-generated code and `TestFiles` need, so the test's own include list can shrink to that one header.

What the tests should pin down after the move: every existing scenario passes unchanged, the arguments still arrive through argrecorder, and the URL checks now go through `View()`. On top of that comes the new height-sum check right after the box text is set to "-v".